Today a short logger-image entry ends its whole archive even when its format byte names a format the reader does not handle, so one such entry hides every good image after it. A header-only image, one whose header is whole but which carries no firmware bytes, also ends the archive. Only an empty entry, or a logger image that stops inside its header, should end the archive: before the format byte, or before the end of the header in a format the reader handles. Entries of other formats should be skipped like any other foreign entry.

In ParseLoggerImageEntry, once the tag matches kLoggerImageTag, the first thing checked is whether bytes.size() is at most kLoggerImageDataOffset. If so, the entry is marked ELoggerEntryKind::Broken and the archive is not read further. Only after that does the parser look at bytes[kFormatOffset] and return the entry as Other when it exceeds kLastFormat. So the length test runs before the format test. A truncated entry in a format we do not read is classed Broken instead of Other. An entry that stops exactly at the data offset, a whole header with empty firmware, is also Broken.

I want the format byte to decide first. If the entry ends at or before kFormatOffset, there is no format byte to read, so it is Broken. If the format is beyond kLastFormat, it is Other whatever its length. Only for a readable format do I then require the whole header, marking it Broken when bytes.size() is below kLoggerImageDataOffset. Because that test is a strict less-than, a header-only entry now parses as an Image with empty data. I could keep the old less-or-equal and only move it after the format check. But then a complete header would still count as "ending inside its header", and that is not the rule I want. The comment on ELoggerEntryKind::Broken has to be rewritten to match: an empty entry, or a logger image that ends before the format byte or before offset 41 in a readable format.

The edge cases sit right at the boundaries. A format-1 entry cut to 31 bytes lacks the format byte. At 32 bytes it has the format byte but little else, and at 40 it is one byte short of the header. All three must end the archive. A format-2 entry cut to 32 or 35 bytes must be skipped with the archive kept. An entry cut inside the tag text never matches the tag, so it is Other. An empty entry must still end the archive. The test expects that, but I should check where the empty case is decided, since it probably happens before the tag is compared.

The old single test, ImageWithoutFirmwareDataEndsItsArchive, now asserts the wrong outcome for header-only, so I am replacing it with a table-driven test. Each case writes its own archive into a fresh QTemporaryDir: a good image, the entry under test, then another good image. A fresh TCzytnikAktualizacjiRejestratora reads it. The test compares the listed version texts, which for header-only include 4.0.0, and whether the archive name remains. SCOPED_TRACE labels each case so a failure shows which boundary broke.